Working out which part of the window to repaint compares the whole graphics pixel buffer with what was last shown, every time it is asked. That costs a full-screen scan even on frames where no drawing call ran. Repainting should look for changed pixels only after the graphics side has actually written something. Every drawing call that changes pixels must still get its change onto the window, and exposes, mode switches and new palettes must still repaint the whole screen as they do today.

Today the screen-present side finds damage by scanning all of the graphics pixels against the copy it remembered as shown. It returns the bounding box of whatever differs, or the whole screen after an expose, a mode switch or a palette change. The scan is correct but runs unconditionally. My plan is for the graphics to count its writes in a plain counter. The host then probably keeps the count it last saw and skips the pixel comparison when the count has not moved. Tracking a dirty rectangle at every write would be more precise, but it touches every primitive's geometry. A counter bump at the few places pixels are stored is cheap and leaves the existing box computation as the single source of truth.

The writes happen in put, put_fill and plot. Bulk changes happen in _initgraph's and _cleardevice's fills and in _putimage, and each needs one increment. Anything that stores pixels without counting would leave the window stale. So a graphics test should walk every drawing call: _putpixel, the lines, rectangles, bars, circles and arcs, _floodfill, _outtextxy, _putimage and _cleardevice. For each, it checks that the pixels really changed and that the count moved. It should also check that _setcolor and _getpixel count nothing.

The screen-present tests poke pixels directly, so they now have to bump the count by hand. One case should pin the new rule: changed pixels with no counted write give empty damage until the count moves. After that, the box still comes out exactly as before. The text-mode case still expects no damage from graphics pixels after a counted write.